When a LAS file is fed to the stream reader in very small pieces, its encoding can be judged from too few bytes. The result can differ from reading the same file in one go. Encoding detection should give the same answer however the bytes arrive.

Today `feed` holds back the first bytes in `first_` only until there are as many as `kUtf8Mark`, which is a few bytes. After that it decides whether the file is UTF-16 or carries a UTF-8 mark. The UTF-16 check, probably in `Utf16Decoder::start`, looks further into the file than that. So a caller feeding tiny chunks gets a verdict made on a short prefix, while a caller feeding the whole file gets a verdict made on more data. The fix is to gather up to the most that `Utf16Decoder::start` ever looks at before deciding. I'm naming that limit `kEncodingLook` at 256 bytes, next to `kMaxHeader` and `kReadChunk`. I'm not tying it to the mark length, because the mark is only one of the things being judged.

Edge cases matter here. A file shorter than the look limit never leaves the gathering branch through `feed`. I still need to check that the end-of-input path handles whatever is sitting in `first_` when `started_` is false. The 256 figure also has to be confirmed against what `Utf16Decoder::start` actually reads. A test should feed the same UTF-16 and UTF-8-mark files byte by byte and then whole, and compare the results. It should also cover a file shorter than 256 bytes.